Every log message repeats the same "[timestamp] uptime:" prefix by hand, passing core::timestamp_text() and core::uptime_seconds() into printf each time. That is noisy and easy to get wrong. Log lines should get the prefix automatically, so each call only gives its own message.

In print_config, the ConfigRsp line is a std::printf with "[%s] %ld: " at the front of the format. Its first two arguments are core::timestamp_text() and core::uptime_seconds(). Every logging site across the daemon copies this pattern. The follow-on lines with the tab-indented Manufacturer and ModelName fields carry no prefix and should stay plain printf calls. Routing the prefixed line through one helper keeps the prefix format in one place. It also stops the "%ld" against the uptime type from being repeated wherever a message is logged.

I'll include core/log_line.h here and call core::log_line("ConfigRsp: 0x%04X-%s\n", short_address, ext_text). The other sites get the same treatment, and the stderr ones use log_line_to. Some files include core/common.h, and those swap it for the narrower headers (ext_address, shell_command, byte_order) they actually rely on. A test should check that the output text for ConfigRsp is exactly what it was before, prefix included.